Transforming and lighting every vertex on the CPU at draw time makes vertex-heavy scenes slow. Each draw's vertices are rewritten one by one, with world, view and projection applied, lights summed and Direct3D's screen conventions mapped onto OpenGL's, before anything reaches the GPU. I want the GPU to do this vertex work, with the CPU only recording what each draw needs. The rendered results must stay as they are now: lit and unlit draws, pre-transformed screen vertices, pixel-centre and depth conventions, normal renormalisation, and vertex versus material colours. Batching of draws that share OpenGL state must also keep working.

Today the vertex pipeline is a CPU stage. `Prepare` takes the inputs, layout and a view-changed flag and builds world·view·projection, a normal matrix and the lighting terms: a base colour, the material diffuse, and up to eight light directions and diffuse colours. `Process` then writes each vertex in its final OpenGL form. The cost is per vertex and grows with the vertex count. The GPU only interpolates and combines.

The fix moves this work into the vertex shader. I can't hand it the constants as uniforms per draw, because draws with different world matrices or lights are merged into one batch and played with one set of uniforms. So each draw gets a small record of texels in a buffer the shader samples. Each vertex carries a draw word that locates that record and holds flags for screen, lit, normalize, and diffuse taken from the vertex. The header documents the record layout. Screen draws get one texel of 2/width and 2/height. Transformed draws get the four columns of the clip transform, with row 0 of the back buffer first, pixel centres at integers, and depth 0..w mapped to -w..w. Lit draws add three normal-matrix columns, then a base colour with the light count in w, then the material diffuse, then two texels per light. That gives at most 9 + 2·8 texels. The pipeline keeps view, projection and the back-buffer size from `SetView` and only emits records. The device can reuse the last record until world, lighting or view state changes. Its cached offsets have to be reset whenever the frame's records are cleared, so both frame dropping and state reset must invalidate them.

The vertices themselves are copied into one fixed layout: position, normal, colour, texcoord, and the stage and draw words. Missing parts get defaults: a zero normal, white diffuse, zero texcoords. Screen vertices have no normal, so their rhw goes into the normal's x and the other two components are zeroed. Those vertices are never lit, so reusing the normal slot is harmless. The copy goes straight from source to destination with `memcpy`, and the layout is first copied into a local so the stores can't be assumed to alias it. Routing parts through temporaries and reading them back at other widths would stall.

The device also estimated how many pixels a draw covers, for batching and texture-unit decisions. That estimate used the transformed vertices, which no longer exist on the CPU. Instead I compute a box around the positions in the draw's own coordinates and expose the last clip transform, so the device can probably project the box's corners. The old pass over clip-space vertices goes away, and so does the CPU-side combiner resolution that lived beside it. How the device uses the box still needs checking.

Edge cases in the shader need care. When normalizing, a zero or infinite length must give a zero normal, not NaN. The light loop counts from the record's w. The diffuse flag decides whether lighting takes the vertex colour or the material's. Colours should be rounded to 8 bits before interpolation, as a stored vertex colour was before. The new mapping must keep the depth and half-pixel conventions the old CPU stage applied.

Tests should render the same scenes as before and compare. I'd cover unlit transformed geometry, lit geometry with several lights, vertex-colour versus material diffuse, scaled world matrices with and without renormalisation, and screen-space quads at exact pixel positions. I'd also pin down that records are reused across draws with unchanged state, that they are rebuilt after a world or view change, and that they are not reused after a dropped frame or a reset.